Today `config show` and `config export` are not read-only. They load every settings file, and any file that is missing is created on disk with its defaults before anything is printed. That makes it impossible to inspect a station whose directory cannot be written, such as a read-only disk: the command fails instead of showing anything. It also means that merely looking at an empty directory fills it with six files.

Both commands should only look. They should show each file as it stands and show defaults for a missing file, saying plainly in the output that the file is missing. They should not create or change anything on disk.

Right now `RunConfigCommand` calls `LoadAll` before it dispatches on the verb. For "show" and "export" it then calls `Store` on the `missing` list, which writes every absent file with its defaults. Only after that does it print or export `SettingsText`. Two things go wrong on a directory that refuses writes: `Store` returns a failure, and the loading path may itself try to create or rewrite files. A user who only wants to read the configuration gets an error and sees nothing. In an empty directory the show also leaves files behind as a side effect.

I will give "show" and "export" their own path that runs before `LoadAll`. It is a `PeekAll` that goes through `kAllFiles`. For each file it calls `Stat`. If the file does not exist, it applies `SetDefaults` in memory and records the file as missing. Otherwise it calls `PeekSettings`, which opens the file for reading only through `PeekSettingsFile` and decodes whatever bytes it gets. A failed stat or a failed open is reported as "cannot be opened for reading", so an unreadable file is never silently replaced by defaults. I could have tried to make `LoadAll` tolerate write failures, but it exists to prepare for "set", and its create-on-missing behaviour belongs there. A separate peek path keeps the guarantee simple: this branch contains no write call to a settings file. `LoadAll` moves below the show/export block, so "set" and the other verbs behave as they did.

Because nothing is written, the output has to say which values come from no file. `MarkMissing` finds the heading for each missing file, which is a newline, "# ", the file name and a colon. After that heading line it inserts "# NAME is missing: these are its defaults, written by none". If the heading or its line end cannot be found, it skips that file rather than guessing. The same marked text goes to stdout for "show" and for "export" with no path, and into the file for "export" with a path. That way the two outputs stay identical.

The tests should pin down several things. In an empty directory, "show" and "export" create nothing, produce the same text, and mark all six files. A later "set" still writes the dialogs' default images, and after that no "is missing" line appears. On a fake file system where create, write, rename, remove, truncate, sync, mkdir and lock all fail with EROFS, show and export still print the existing values (remove_sent yes, Spanish) and make no mutating calls, while "set" fails and says so.